Importing a saved button list refuses a shell entry, such as My Computer or the Recycle Bin, whenever its title differs from the one the panel's menu gives it. A user who renamed such an entry cannot bring it back from their own export. The title should not matter for import. Path and parameter must still match a common entry exactly.

Today `CheckEntry` takes the entry's title along with kind, path and parameter. For `ItemKind::ShellEntry`, it accepts a row only when all three equal one row of `kCommonShellEntries`. The title decides only the picture and the shown name. The path and parameter decide what actually runs. So requiring the exact title refuses harmless renamed entries and guards nothing that the path check does not already guard. I am dropping the title from the signature rather than leaving it in unused, so no caller can assume it still counts. The header comment needs to say that path and parameter must match and that the title may be anything. `ParseTransferJson` must stop passing `row.title`.

In the rules test, the title column goes away. The browser path with its home-page parameter should still pass. The Recycle Bin path with a stray "/x" parameter should still be refused. The case that paired the Computer title with the Recycle Bin path no longer tests anything, so I am removing it. While I am in the import preview test, I noticed it compares only the first 15 characters of the summary against an 18-character literal, so that check cannot match. It should take 18 characters.